While a context menu is open on the sidebar tree or the file list, the data behind it can change: a system's connection status updates, or a folder listing arrives. Choosing an entry then can act on the wrong row or on a row that no longer exists. Menu actions should apply to the item that was under the cursor when the menu opened, or do nothing harmful if that item has gone.

In TemplateSideBar::onCustomContextRequested the row is captured as a plain QModelIndex from m_filestree->indexAt(pos). menu.exec() runs a nested event loop, so the model can insert or remove rows before the user chooses. After that the stored index may point at a different row or at stale memory. It is still used for removeRows(index.row(), ...) on "remove" and for rowCount(index) and removeRows on "refresh". I'll hold it in a QPersistentModelIndex, which follows its row through model changes and becomes invalid if the row is removed. Then I guard the remove and the child-clearing with isValid(). The url and host are read before exec, so emitting refresh(url) or connect signals still makes sense when the row has vanished.

FileViewWidget has the same shape of problem. There the URL is read from `current` only after exec returns, and by then a new listing may have replaced the items. Reading the URL before exec fixes it. A test should open the menu on x.rdx, deliver a listing with y.rdx while the menu is open, choose Run, and check that runTemplate fires once with /Custom/x.rdx.